Views that show pictures by web address never show them unless a loader is wired in by hand. An image view set to a URL keeps only its placeholder, and a carousel without its own loader stays blank. The app should fetch these pictures from launch so remote images just appear.

Today the app delegate's didFinishLaunchingWithOptions starts network monitoring, clears the badge and registers for notifications. Nothing there connects the URL-based image APIs to a real fetcher. ImageView::setImageURL keeps showing the placeholder while no URLLoader is set. Carousel::setImageURLs returns early when neither its own imageLoader nor the default one is set. So the new shared net::ImageLoader has to be installed once, early, before any screen is built. That is why I call net::ImageLoader::install() right after startNetMonitoring and include its header.

I could set a loader on each carousel and image view, but that repeats the wiring at every call site and misses views made later. A process-wide default set once at launch avoids both. A per-carousel imageLoader still takes precedence over the default, so custom loaders keep working. install() is meant to be callable from tests as well. A test should check that after install, setImageURL delivers a picture and calls done(true). It should also check that a carousel with no loader of its own fetches its pages.